Two gaps in the GUI need fixing. First, when a disk image is shorter than the volume it holds, the GUI only reports that some reads failed. It never says that the copy itself seems cut short, or how much of the volume is actually present. Users should get a clear warning about this, shown before the unread-sectors warning. Second, on Windows 8+ NTFS volumes where nothing was deleted, recovering the whole drive is accepted and produces only empty folders. It should be refused with the usual "no deleted files were found" message, matching the command line's behaviour.

Today close_progress_window in the main frame queues only one warning. That is the unread-sectors text, and it appears only when failed_reads is positive, the first scan result is 1 and there is no scan error. When the source is truncated, the user sees just a count of failed reads with no hint that the image ends early. The doc is gaining volume_sectors and missing_sectors, measured at the start of the scan. So I want to collect warnings in order: the short-source one first, whenever missing_sectors is nonzero, even if the scan failed, because truncation explains the failure. The unread-sectors one follows under its existing conditions. Each warning is then shown through a queued show_message call. The text comes from short_source_text(volume, missing). It prints volume minus missing as the held count and volume as the total, so tests can compare against it directly.

The refusal problem lives in validate_tree_recovery. It refuses only when catalogue_found_nothing holds. On newer Windows volumes "$Extend" stays catalogued because it holds "$Deleted", so the catalogue is never empty. A drive recovery would then write nothing but empty folders. Rather than special-casing the name, I'll ask recovery::anything_to_recover, the same check the command line uses, which looks for a listed file or a deleted folder. The message moves to message_nothing_found, so the GUI and CLI can't drift apart.

For the short-source test I truncate the fat16-small fixture to half its bytes, scan it and wait for messages. missing_sectors should equal used_volume_sectors minus the sectors held, counted as half the bytes divided by bytes_per_sector. The first message must match short_source_text built from the doc's values. I'll also pin the exact wording once with fixed numbers, 12032 and 6016, so a wording change is caught. Whether reads actually fail depends on where the cut lands. So I only check that the second message is the unread-sectors text when failed_reads is positive, and I use value(1) so a missing entry simply doesn't match instead of crashing.

For the NTFS case I use the velociraptor corpus image and skip when the corpus is absent. After the scan the drive node must have children, which proves the catalogue isn't empty. Then I select the node and call validate_tree_recovery(true). It should return 10, and the last message should be the refusal text.